The talk relay plugin and its HTTP responder each build their own log tag string and their own way of emitting log messages. The result is duplicated, inconsistent logging boilerplate. Both classes should log through the project's shared tagged-logging facility, and the writer tags and log levels they report today should stay as they are.

Right now Talkrelay keeps a file-local WriterTag string, "Talkrelay_Class", and a private log(level, message) helper that emits logMessage with that tag. Responder has its own WriterTag, "TR_Responder_Class", and calls emit logMessage with HomePluginInterface::LOG_ERROR inline. I want one reusable member in each class that holds the tag and forwards every level to the existing logMessage signal by casting the level back to HomePluginInterface::ELogLevel. That means a member added to the header, the private log declaration dropped, and call sites switched to error() and info().

I could move the helper into a base class, but a composed member is simpler and works for both QObjects. The casting lambda relies on the shared level enum matching ELogLevel, and that still needs a check. The header also needs the logtag include. A test should confirm that each class still emits the same tag strings at the same levels. The plugin-load info message should keep its version text.